The Excel exports for articles and for warehouse stock each carry their own copy of the code that finds a result column by name and fails with "falta la columna". The copies can drift apart. We want one shared lookup with the same behaviour everywhere.

In TfrmInfArtStockExcel::EscribirLineas, the lambda columna walks filas->columnCount(), compares each column(c).name with the wanted name using Qt::CaseInsensitive, and throws std::runtime_error("falta la columna " + n) when nothing matches. TInformeArticulosExcel::EscribirLineas has the same loop, word for word. I am adding one function to the shared report helpers, next to IdDeTexto: it takes a const plataforma::bd::RecordStore& and a name. The header only needs a forward declaration of RecordStore, and the source file includes RecordStore.h.

I am keeping each local lambda, now a one-line wrapper that passes *filas. The call sites then stay as they are, which suits the texto lambda and the column-index lines that follow. The matching rule and the error text must not change. A test should check that names match whatever their case and that a missing column throws an error naming it. While I am at it, I am also moving the duplicated test helpers dia and comoTexto into the shared test header.